The download size limit for playlists and guides is a fixed constant. Tests can only reach it by serving files of that full size, so the "too large" paths for playlists and EPG guides go unchecked. The service needs a configurable limit, so that a test can set a small cap and confirm that oversized downloads are refused cleanly and leave nothing behind.

Today both downloadToFile and downloadGuide compare the running byte count against kMaxDownloadBytes. In downloadToFile, going over the limit sets tooLarge and stops the body, and the code then fails with a ParseFailure whose message begins "playlist larger than N bytes; ". In downloadGuide the onChunk callback throws a ParseFailure "guide larger than N bytes". Because N is a compile-time constant, any test of these paths would need a response of that real size. I'll add a maxDownloadBytes argument to the PlaylistImportService constructor and store it in maxDownloadBytes_, and both checks and both messages will read that value. Rather than adding a test-only setter, I'm putting it in the constructor so the limit is fixed for the whole life of the service. The header probably needs a default of kMaxDownloadBytes so current callers keep their behaviour, and I still need to check that.

The test builds a service with a 1000-byte cap. It serves an M3U of about 5000 bytes and expects a generic ParseFailure whose detail starts with "playlist larger than 1000 bytes; ". It also expects no channels in the database and no temporary entries left over. It then points the epgUrl at an oversized XML file and expects importEpg to throw a ParseFailure.